The link label always draws its plain (non-link) text in the system window-text colour. When a parent window colours its static text while answering the label's colour request, as it can for an ordinary static control, that choice is ignored. The label's plain text should follow the parent's chosen colour, and fall back to the usual system colour when the parent sets none.

In LinkLabel::Draw, the label asks its parent for a background brush, probably through the same colour message a static control sends, with the DC that it is about to paint into. It then fills the client area and draws each layout piece. Plain runs get a hard-coded ::GetSysColor(COLOR_WINDOWTEXT) when the window is enabled, so any ::SetTextColor the parent makes on that DC is overwritten. Parents such as the about form may want to tint plain text next to links, and today they cannot.

My fix is to put COLOR_WINDOWTEXT into the DC before the parent is asked. After the parent answers, I read the colour back with ::GetTextColor into a local variable and use it for plain runs. A parent that does nothing leaves the system default in place, so current behaviour is kept. I will not add a separate colour property, because the parent-message route is how static controls already work. Disabled text stays COLOR_GRAYTEXT, and link runs keep kLinkColor or kActiveLinkColor. A test should check three things: a parent that sets a colour gets it on plain runs only, a silent parent gives window-text, and a disabled label stays grey.